Paint objects whose points come from a damaged file or a pasted payload can hold any float: values near the float maximum, infinities or NaN. Those values should not reach the drawing surface as device coordinates outside a usable range, because a float-to-int conversion of such values, or the arithmetic built on it, goes wrong. Every paint kind, in every style, state and animation tick, should hand the surface coordinates that stay within a bounded range, so that the difference of any two still fits an int. Odd input should draw something harmless instead of misbehaving.

Each paint object turns its float `from`, `to`, width and, for curves, its extra points into integer calls on the surface. The conversion probably takes the float as it is. Near 1.7e38 any scaling or offset can overflow to infinity. Infinity and NaN have no integer value at all. Even a finite result that fits an int can overflow once the code subtracts two of them or adds a pen width. The input itself cannot be trusted, since files can be damaged and pastes can carry anything.

I could reject such values at load and paste time. But that spreads the check across every place points enter, and it still misses values produced later: the progress interpolation with `progressMax`, the style-dependent outlines and the per-tick animation all compute new coordinates. I would rather bound the numbers where they become device coordinates. Each value gets clamped to a range such as ±2^28, and NaN maps to a finite value. That leaves headroom so that a difference or a small offset cannot overflow. Every drawing path has to go through that bound, including the curve's own point list.

The test should cover every paint kind, probably through a shared helper that yields one object of each kind. It needs a mix of points: both corners far off, corners crossed, infinite corners, NaN mixed with a far value, and far coordinates mixed with ordinary ones. Progress should be on, width 3, and curves get the far point appended. The test loops over styles 0–2, states 0–1 and ticks 0–2. It records the surface calls, pulls out every integer that appears in them, and checks that each one's magnitude is at most 1<<28. On failure it should report the class name, style, state and the call text, so that the bad path is easy to find.